Recordings can now be written as H.264 as well as MPEG-4, but the crash test for a writer killed mid-recording covers only MPEG-4. Today it asserts an MPEG-4 file in which at most a second and a frame are lost. We need the same guarantee for H.264: a killed recording must still open, must be in the codec that was chosen, and must be playable up to its last whole fragment. That is what makes choosing H.264 trustworthy for surveillance footage, where crashes do happen.

Today the test starts a child that sets up the writer with yXvidInit, yMP4CNew and yMP4COpen at 10 fps. The child writes 35 pictures and is then killed. The test probes the single file it leaves and expects codec AV_CODEC_ID_MPEG4 and at least 35 − 10 − 1 frames. The codec is never chosen, so only the default, MPEG-4, is exercised. The writer can now take a codec per recording, through yMP4CSetCodec and VideoCodec, so the crash behaviour of the H.264 path has no test at all.

I am turning the test into a value-parameterised one, WriterKilled, over a small case struct. Each case holds the codec to set, the expected AVCodecID and how many pictures it may lose. The child calls yMP4CSetCodec before yMP4COpen and fails early if it returns false. A parameterised test is better than a copied second test, because the setup and the probing stay identical and only the expectations differ. The test name names it after avcodec_get_name of the id, so a failure shows "mpeg4" or "h264" at once.

The loss allowance is the edge that needs care. MPEG-4 keeps its old 11 pictures: one second's fragment at 10 fps plus one picture. H.264 gets 15, because the encoder probably holds pictures back for B-frames, and those are lost when the process dies. I keep the upper bound of 35 for both, so the test also catches a file that has more pictures than were written. It still pins that the file opens, carries the chosen codec, and holds between 35 − mayLose and 35 frames.